When a directory sits under the name of the config store's temporary file, Save fails but gives no report. It should still leave the directory alone and return false, and it should also print the usual "could not be written" message so the user knows their configuration was not saved.

In ConfigStore::Save, failure handling sits inside a check on both !written and fd >= 0. So the error message about the configuration not being written is printed only when this save opened its own temporary file. If something else holds the temporary name and cannot be replaced, such as a directory, the open probably fails and fd stays negative. Save then returns false and prints nothing. Keeping that directory is right, since we should only ever remove a file this save created, but the silence is wrong.

I'll have the outer condition test only !written and put the fd >= 0 check on the remove alone. The message is then printed on every failure, and cleanup still touches only our own file. The existing link test can be extended: create a directory at the temporary path, then check that Save returns false, that the report contains "could not be written", and that the directory is still there.